The structure catalogue editor window (the one for mounting structures) opens, but adding, changing and deleting rows does not work. Its buttons are not tied to anything, and its fields are not read into the table's columns. The producer combo and fields are not reset when the window is shown. A structure can be removed while it is the one currently selected in the calculation. A newly added structure also does not show up in the insulation selection window's structure combo until that window is reopened. The editor should behave like the other device editors.

Today TWinAddKonstrukcja only calls BindFrame for the list, the producer combo, the description and the counter label, and connects the close button. Nothing maps ComboBox1, Edit1–Edit8, ComboBox2 and Opis to catalogue columns, so CatalogueEditorFrame has nothing to collect or fill. The add/change/delete/clear buttons are dead. The other editors, such as AddProducent, are getting the same wiring through BindFields and BindButtons, so I follow that pattern. Columns 1 to 9 are required and 10 to 11 are optional, which matches the frame's parameters of 2 and 12. Edit8 and Opis receive producer data through BindProducerTargets.

FormShow fills the producer combo and clears the fields each time the window opens. I don't reset ComboBox2, so the wall-mounting choice keeps its text between openings. FormCreate still sets it to "Tak" once.

InUse compares the listed model with Engine.SelectedStructure->Model, so the structure in use can't be deleted. Its override is declared in the header.

Adding a structure should show up at once in WinIzolacja's ComboWyborKonstrukcji, which may be the window this editor was opened from. The base frame now calls TableChanged after add, change and delete. I only react when a row was added and WinIzolacja exists. I rebuild the combo from StructureCatalogue.Rows using column 2, guarding against short rows, and leave no item selected. I considered refreshing on every change, but I'm not sure a change or delete needs it, and resetting the selection there could disturb the user.

For tests I add a "konstrukcja" case to the shared editor test table. It should cover: the button names BitBtn2/3/5/1, ComboBox2 as the field that the missing-field tests empty, and a filled row in which ComboBox2 reads "Tak". It should also cover the two optional columns, setting Engine.SelectedStructure->Model to mark a model as in use, and the base message for deleting vendor devices.